When a search hits its size limit against a server that ignores the abandon and keeps sending entries, the connection is only closed if nothing else waits on it. A read sent behind those entries on the same connection then waits for ever, or until its own time limit. Such a read, which has received none of its answer yet, should go out again on a fresh connection and be answered promptly. This should hold whether its reader is already waiting or arrives later, and the session should carry on normally afterwards.

Today, once the entries read reach the size limit, GetNextResponse abandons the pending request and calls CloseTransport only when GetWaitingRequests() is zero. Against a server that ignores the abandon, any other request queued behind the children stays on a connection that will only ever deliver unwanted entries. That request then waits until its own time limit runs out. Closing the connection in every case would be wrong, because a request that already has part of its answer cannot simply restart. A change request may also have been carried out by the server, so it cannot be sent again.

So the close becomes conditional on the connection's bookkeeping. I call CloseUnlessAnswersWait with the connection number the children were read on. It closes only when every waiting request is a read with nothing of its answer received yet. It marks those requests for resending. Checking the connection number keeps a connection that has already been replaced from being closed. The reader of such a request then gets an LDAPException from WaitForLDAPMessage. If the code is not kLDAPTimeout and TakeResend succeeds for its message ID, I mark the connection dropped, abandon the current request, send it again and loop. If the send fails, I finish the current request before rethrowing so it does not linger in the queue.

The test should run a big subtree search with a size limit of 1000 plus a base read behind it. It should cover both a reader waiting beside the children and one that comes after them. The behind-read must succeed with one entry, well inside its time limit, and a following search must work with no waiting requests left.